Pending application events in each main-cycle tick are pumped by the main window's tick steps, alongside its clock label. The internet layer pumps events through its own window-side object. The cycle should get its events from the one source that already serves the internet layer, the computer's clock and events, so the window keeps only its clock label.

Today WindowTickSteps declares both UpdateClockLabel and PumpEvents, and Form1::TickWindow implements PumpEvents by calling QCoreApplication::processEvents directly. The internet wiring does the same pumping through its own Form1::InternetWindow. That is two places doing one job, and neither belongs to the window. The internet side is moving to internet_clock_, so the tick should take its events from the same object. I am splitting PumpEvents out into its own small interface, EventsStep, instead of keeping it on WindowTickSteps. If it stayed there, TickWindow would have to forward to internet_clock_, and the window would still look like it owns events.

TickSteps gains an events member, placed after window, and CycleTick::Run calls steps.events.PumpEvents() at the same point in the tick, right after UpdateClockLabel. The call order does not change. CycleSteps binds .events to internet_clock_. The test doubles, Recorder and QuietTickSteps, inherit EventsStep and pass one more *this in Owners(). The AllAbstract static_assert lists the new interface. The tick-order test should still record the event pump right after the clock label.